The differential test that runs random edit sequences on our text box and on a QLineEdit only draws text from a fixed set of mostly left-to-right pieces. It never feeds Hebrew or Arabic, which flip arrow-key behaviour when they lead the line, or grapheme clusters longer than the stretch the caret code first reads around itself. Those are exactly where the caret and delete logic is being reworked, so divergences there would go unnoticed. I want the same step-by-step comparison run over such text as well, kept fast enough for the normal test run.

Today `RandomEditsMatchTheLineEdit` holds the whole loop. For seeds 1 to 60 it builds a `Random`, clears both widgets and takes 80 steps. After each step it mends odd redos and asserts that text, cursor position, selection start, selected text and undo/redo availability are equal. `Random::text` always picks from the namespace-level `Pieces`, so there is no way to run the same loop over different material. The long-paste step asks for `200 + random.below(3000)` pieces, which is a fixed size.

What I need is a second vocabulary. It should hold Hebrew words and a Hebrew word followed by digits, an Arabic phrase, a letter with a point, and a long ZWJ family chain. It should also hold a run of regional indicators that starts unpaired, and an `o` carrying many stacked combining marks. I build `BidiPieces` as `Pieces` plus these, so the ordinary pieces still mix in and the RTL runs sit next to Latin text, spaces and the rest. The long clusters matter because the caret code looks at a short stretch around the caret first. Any cluster longer than that stretch tests whether it still finds the real boundary rather than a false one inside the cluster.

Rather than copy the loop into a second test, I move it into a fixture method `run(pieces, sequences)` and let `Random` take the list. `Random` keeps a const reference. That works because both lists are namespace-level constants that outlive every `Random`, though a temporary passed in would dangle, so callers must keep passing named lists. `describe` becomes a static member, since `run` now lives inside the class and uses it in its failure context. The old test becomes `run(Pieces, 60)`, which keeps its seeds, step count and assertions as they were. The `odd_redos` property is still recorded once per test.

Cost is the constraint. Both the box and QLineEdit lay out text that has right-to-left runs as a whole at every step, so a paste of thousands of pieces, repeated over many steps and seeds, would make this test slow. I turn the paste size into a member, `longPaste`, defaulting to 3000. The paste step becomes `longPaste / 10 + random.below(longPaste)`, which gives 300 to 3299 pieces rather than the old `200 + below(3000)` range of 200 to 3199, so the first test's sequences shift slightly. The bidi test sets `longPaste = 300`, giving 30 to 329 pieces, and runs 30 sequences. Because `TEST_F` builds a fresh fixture per test, changing the member in one test cannot leak into the other.

One edge case is the leading RTL text. QLineEdit reverses Left and Right when the line begins in a right-to-left direction, so key steps will now compare logical cursor moves under a visual mapping. That is the behaviour I want to match, not avoid. The flags run starts with nine indicators, an odd count, so pairing from the run's start is exercised. Inserting into its middle or deleting a unit re-pairs everything after it. Because pastes and typed pieces concatenate, clusters can also merge across piece edges, for example marks landing after a Hebrew letter.

The new test pins down that after every step in mixed-direction, long-cluster text the two widgets agree on text, caret, selection and undo/redo state. On failure the message names the seed and step, the last twelve steps and the text, cut to 80 units. The grapheme-boundary and caret-stop unit tests elsewhere cover the boundary logic directly. This test checks that it holds together under random editing.